When a hand record prints one board a page, a board with a long traveller, play or commentary gets cut off with "…" once the page is full. Such a board should carry on over further pages so nothing is lost. Two boards a page can stay as it is.

Today DocumentDef gives each board one page: Board(i) is asked for in order as each page is drawn, and PageCount works from that. Anything that does not fit is cut with "…". Now that the traveller with its scores goes under each board, long boards lose content. To know how many pages the document has, the number of pages per board must be known before drawing. I'll add a vector aBoardPages and a PlanPages(DocumentDef*, paper) that lays every board out once on the given paper to fill it. The alternative, having Board return its page count, would mean laying out twice anyway. This keeps the lazy per-page loading.

Edge cases: an empty aBoardPages must still mean a page each, with the old cutting, so existing callers keep working. At more than one board a page, PlanPages does nothing. PageCount and the page-to-board mapping in the drawing code need updating to sum aBoardPages. Tests should pin down that an overflowing board gets extra pages, that PageCount matches, and that the empty case behaves as before.